The access specifiers in the MainWindow class declaration (public, signals, protected, private) sit flush with the class keyword. This breaks the project's formatting convention, which indents them two spaces inside the class body. Their placement should match the rest of the codebase so formatting checks and diffs stay clean.

In the MainWindow declaration, the access labels public:, signals:, protected: and private: start at column zero. Members are indented four spaces. The intended style is probably a two-space offset for access specifiers, the way a clang-format AccessModifierOffset setting of -2 produces them. Whether other headers already follow that style, or change alongside this one, still needs a look. I am only moving the labels to a two-space indent. The declarations, the comments about programEnded and menuAction, and the member order all stay the same, so nothing behaves differently.

I could reformat the whole class by hand. Letting the formatter decide keeps the result reproducible, though. The signals: label is a Qt macro, and moc must still recognise it with leading whitespace. It does, since moc tokenises the header rather than matching by column. A normal build with moc and a formatter check are enough to confirm this. No behavioural test applies.